A run that hands the same INSERT text over once per row is slow. Each time, the statement is fully re-analysed, its table's key fields are fetched again, and its record line is rebuilt piece by piece. Repeated row-by-row inserts should log the same records with much less work per row.

Today TokensOf can already reuse a scanned token set when the text repeats. AnalyzeInsert still walks the column list and the VALUES tuples on every call, though. LoadKeys also asks KeyInfoList().FetchKeys for the table's keys every time, even though they never change for a table. I want to keep, beside each token set, what the text alone says about the INSERT's records. I record the set's index in FTokenSet, and per set a TInsertShape that says which token holds each key (-1 when the key reads -1). I fill it for every one-row VALUES list, giving -1 for any key that does not take exactly one token. A multi-row list keeps the full path. When a set is rescanned for new text, its shape is cleared. On a hit I still honour coSqlText. I read each value through KeyValueOf and fall back to RecordText when a value cannot be read. For keys I cache FKnownTable, FKnownSpelling and FKnownKeys, and refetch only when the table name differs or is empty.

Tests should pin down a few cases. A repeated INSERT with different values must give the same lines as a fresh analysis. A key given by an expression must still fall back to the SQL text. Text that reuses a slot after rotation must not take a stale shape. Switching tables must refetch the keys.